The Windows and Qt toolkits each keep a hand-written switch that maps a shortcut key's scan code to the Latin letter it bears. This lets Ctrl+C, Ctrl+V and the like work under a non-Latin layout such as Bulgarian. The two tables duplicate each other and can drift apart. One shared definition is wanted so both toolkits stay in step.

Today the Windows shortcutLetter switches on bits 16–23 of the LPARAM, and the Qt controlLetter switches on nativeScanCode using xkb numbers. Both cover the same six keys: A, C, V, X, Z and R. The xkb codes are the set-1 kernel codes plus 8, so 27, 38, 52, 53, 54 and 55 are just 0x13, 0x1E, 0x2C, 0x2D, 0x2E and 0x2F shifted up. One table keyed by set-1 codes can therefore serve both toolkits. I'll put a constexpr lookup next to placeOnAxis in the shared toolkit header, where a helper for both toolkits already lives. It returns a plain char, with 0 for any other key.

Each caller converts the result itself. Windows casts it to wchar_t. Qt subtracts 8 and relies on Qt::Key_A..Key_Z equalling ASCII, which a static_assert should pin. A native scan code of 0 becomes -8 and simply finds nothing. Because the lookup is constexpr, static_asserts or a small test can confirm each of the six codes and a miss.